The script conformance suite runs each program in tests/scripts and compares its message boxes and final error against the matching .out file. No script can reach a host object, so nothing checks how a failing call on an object shows up. That covers a plain failure code, an exception with help but no description, and such failures inside statement heads under On Error Resume Next. The programs should be able to call a host object named Host whose methods fail on demand, so these cases are pinned by .out files.

Today the conformance test reads a script, calls RunLikeThePage with only the text, and writes a transcript from the MessageBoxRecorder and the RunResult. No objects are injected, so every script runs in a world with no automation objects. The engine's handling of a failed IDispatch call therefore goes unexercised here. That handling covers the HRESULT being turned into an error number and description, and an EXCEPINFO that carries a help file and context but no description. The engine is also about to gain a RunHead path so that a failure in a condition, Select subject, With object or For Each group under On Error Resume Next is recorded and the body still runs. That path needs scripts that can make such a head fail on purpose.

I'll give the test a small AutomationObject subclass with two members. Fail(code) returns the number converted to an HRESULT. Throw(code, helpFile, helpContext) fills the exception with scode, help file and context, and returns DISP_E_EXCEPTION. It clears the EXCEPINFO first and leaves the description empty on purpose. The code goes through LONGLONG before HRESULT so that values written as large positive numbers like 2147500037 wrap correctly. The object is handed in as Host through an extra argument to RunLikeThePage. That overload probably needs adding or checking in the harness. The test releases its own reference after the run. This is simpler than a separate test per case, and every .vbs gets Host for free.

Tests should pin the message and number for a bare failure HRESULT, and how a description-less exception with help info is reported. They should also cover a Host failure in an If condition, a Select Case subject, a With, and a For Each under Resume Next, each checking that the body still runs and Err holds the code.